The write pause before each request to the corrector is currently counted from the moment we decide to send. Any time the program spends between receiving a reply and sending the next request comes on top of that pause. This includes checking a page and the step timer between archives. Every exchange in a long transfer is slower than it needs to be as a result. The pause should stand for the quiet time the corrector needs after its reply, so time already spent after the reply should count toward it. If anything is heard on the line after the reply, the request must still wait the full pause. The same holds for a first request or for a repeat after silence.

Right now sendFrame starts writeTimer_ for the full settings_.writeDelayMs whenever that value is positive, and calls writePendingFrame at once otherwise. The pause is always measured from the request. The corrector, though, cares about quiet on the line since its last reply byte. Whatever work the transfer does after acceptReply (validating a page, a step timer between archive blocks) is therefore added to the pause at every request, and over many requests this adds up.

My plan is to record the time in acceptReply from clock_.monotonicMs() in an optional replyEndMs_. In sendFrame I will start the timer for only the part of the pause not yet covered. I will use a small helper that consumes the stored time with std::exchange, so it counts only once. I considered moving the write timer to start at reply time instead. That would tangle with transfers that issue requests from their own timers, so computing the remainder at send time is simpler. The clock is whole milliseconds, so a reading of n may mean as little as n − 1 elapsed. I subtract one from the quiet time and clamp the result to the range 0 to pause. That way we never undercut the corrector, even if we sometimes wait a millisecond extra.

The stamp must only describe a quiet line. onReceived resets it, because any bytes after the reply break the quiet. writePendingFrame resets it too, since the stored time is no longer about the next request once something has gone out. claimLine resets it because a raw receiver takes over the line. The first request has no stamp and waits the full pause. So does a repeat after the reply timer runs out, because the original write already cleared the stamp. Pause values of zero or less still mean no wait.

The test should use a ManualClock with a 20 ms pause. It should check that the first request and a request made at once after a reply wait 20 ms, that 15 ms spent after a reply leaves 6 ms, and that 50 ms leaves 0. A stray byte after the reply should bring back the full 20. A repeat after the reply timeout should go out only once the full pause has passed, and it should match the earlier frame. Separately, the simulated line's pacing probably needs microsecond resolution so replies are not a rounding longer than their wire time. Otherwise the end-of-reply stamp would arrive late in simulation.